The XDG folder lookups (config home, data home, desktop, autostart, applications) report failure through their own result struct instead of the project's usual refusal type. They should refuse the same way the rest of the platform code does, so callers handle failure one way. Choosing the settings file must behave as it does now.

Today `ConfigHome` and its siblings return a `FolderLookup` that holds a path and an error string. The `FileCommands` constructor reads `ConfigHome(ProcessEnvironment()).path` inline and passes it to `ChooseSettingsFilePaths`. When there is no home folder, `NotFound` leaves `path` empty, so the settings chooser quietly gets "" for the config home. I am changing the lookups to return `std::optional<Refusal>` and write into a `folder` out-parameter. That no longer fits in a member initializer, so I am adding a small helper in the anonymous namespace. It gives back the folder, or "" when the lookup refuses, which keeps the present behaviour.

I prefer this to branching inside the initializer list. The helper returns `{}` explicitly on refusal rather than trusting that the out-parameter stays empty. Other callers also need updating, among them the instance guard set-up in `RunProgram`, where the test must be inverted because a present refusal means failure. A test should pin down that with `HOME` unset and no absolute `XDG_CONFIG_HOME`, the settings paths still come out as they do now.